The command-line tool has no way to undo a configuration write. If a write-config goes wrong or puts on settings the user did not mean, nothing from the command line gets the earlier configuration back. Users need a command that lists the configuration backups kept before each write, and a restore command that writes one back to the tracker. Because restoring overwrites the tracker, it should ask before acting and accept --yes when there is no terminal. The help for check and diff should also say that values a file could not give are now reported.

The command table in this file describes every subcommand: its name, a short and a long help text, its arguments and options, whether it talks to a device, its run function, and whether it takes --device. From that table the synopsis, the per-command help and the option parser in runCommand are all built. Nothing in it says that a command asks for confirmation, so there is no shared --yes flag. The table also has no entry for listing or restoring backups, even though the window now keeps a backup before each write and has a "Restore…" button.

I am adding two entries. "backups" lists what is stored, newest first, one tab-separated line per backup, and it is not a device command. "restore" takes BACKUP, is a device command that picks its device, and asks first. They call runBackups and runRestore, which the header declares. For asking, I am adding a flag named asks to Subcommand, defaulting to false, rather than having restore declare --yes as an ordinary value option. --yes carries no value, and the table's options list appears to hold only value-taking options. A flag also lets synopsis print "[--yes]" right after "[--device PATH]" and lets commandHelp add its help row in the same place for any command that asks later. runCommand adds the option only when the command asks and copies the result into Invocation::yes, which the header gives a false default. That means a command that does not ask never sees --yes, and passing it there is an unknown option.

The restore help text needs to state the restrictions as the user meets them. It writes the stored image exactly, only to firmware 1.07, and only an image of configuration version v1.07. It first takes a backup of what the tracker holds now and reads back afterwards to check. It asks on a terminal and needs --yes without one, and a damaged backup is named as such in the question. The backups help names the folder (~/.local/share/veltromark/backups, or the local application data folder on Windows), the 8192-byte image, and the limit of the last 50 per tracker. I should check that these figures match what the backup code actually does before I commit to them.

The read-back check is only testable with a simulated fault that corrupts a stored page. The other file adds wrongpage@N, where the write is acknowledged but stored with a byte changed. This file has to list it in three places: the tool's fault table in toolHelp, the --simulate-fault help row, and the "unknown fault" usage message. All three should read as one list with "or noopen" last.

Separately, the import now reports values it could not take, and check and diff show them. check prints those lines before the problems. diff marks such a value "(default: line N not read)". I am updating both help texts so they describe this.

Tests should cover several things. The restore synopsis includes [--yes] and the backups synopsis does not. --yes on a command that does not ask is refused as a usage error. restore without --yes and without a terminal refuses to go on. A wrongpage@N fault during a simulated restore is caught by the read-back. The unknown-fault message names wrongpage@N. backups lists the entries newest first in the tab-separated form. Finally, check's output and exit status account for unread values.